When a time-course graph plots many variables on one tab, the axis titles crowd the chart and there is no quick way to see which variable is which or to toggle variables on and off. Graph windows need a panel to the right of the tabs, beside every chart, where a subclass can place such a list. It should be resizable and collapsible.

Right now the TGraphForm constructor builds a local QSplitter holding the results panel and the tab widget, gives the tabs stretch factor 1, and makes that splitter the central widget. Once the constructor returns, nothing else can reach the splitter, so a subclass like TTimeCourseGraphForm has nowhere to attach a variable list beside the charts. I'll keep the splitter in a member, splitter_, forward-declare QSplitter in the header, and add a protected AddSidePanel that appends a widget after the tabs. I'm choosing this over wrapping the tabs in another layout or a dock widget because the existing splitter already lays out panels left to right and lets the user drag the divider.

The new panel goes at index splitter_->count() - 1 with stretch factor 0, so the tabs still take any extra width. It is also marked collapsible, so the user can drag it shut. The results panel stays first and is still hidden by default. AddSidePanel only works after the base constructor has set splitter_, and that holds for calls from a subclass constructor. A test should check that the added panel sits to the right of the tabs and that resizing the window widens the tabs, not the panel.